The XML part header in the automation readers doesn't match the project's formatting style. The pugixml include sits in its own block above the standard headers, and the parse-flags constant is wrapped in a way the formatter wouldn't produce. It should be brought in line so formatting checks pass and later diffs stay clean.

Right now the header puts `#include <pugixml.hpp>` in a separate group ahead of `<cstdint>` and the other standard headers. `kXmlParseFlags` is split after the second `|` and continued with operands aligned under the first one. Both look like the output of an older or different formatter setup. The current style appears to sort all angle-bracket includes into one alphabetical block and to break right after `=` with a four-space continuation indent. Keeping the manual layout would just cause churn every time someone reformats.

This change is layout only. The flag set stays exactly the same (`parse_escapes`, `parse_cdata`, `parse_eol`, `parse_ws_pcdata_single`), and so does the comment about keeping whitespace-only cell text. Moving pugixml between `<cstdint>` and `<string>` is harmless because none of these headers depend on order. No behaviour changes, so no new test is needed. The existing reader tests only need to keep building and passing. Other reader files probably carry the same include grouping and are worth checking too.